Several lines in the coordinate-entry source, and in the tests and fuzz harness around it, run past the project's line-length limit. Those files need to be rewrapped to the project's formatting style without any change in behaviour, so the formatting check passes and diffs stay readable.

In the coordinate-entry file, the kFieldLabels array initializer breaks before its last label in a layout the formatter would not produce. The out-of-range return in EnterCoordinate builds its EnteredCoordinate from the field label, kOutOfRange and "Error" all on one line, which is past the column limit. The parameterized test tables and the fuzz harness have the same problem: long EnterCase and TypingCase rows, the kReplies table, the InputBox override and the switch cases in the fuzz loop all overflow. The cause is simply that these lines were written longer than the formatter configuration allows.

I will reformat rather than restructure. That means no helper for the error message and no renamed fields, only the wrapping the formatter itself would choose. This keeps the rewrap easy to review as a pure layout change. The strings, the four labels in field order, and the "Error" code must stay exactly the same. The existing test expectations, such as "Latitude A: Out of range", already cover this, so they should pass unchanged and no new test is needed.